`ahx render` can change stereo width with `--separation`, but `ahx play` cannot, so listening and rendering sound different. `ahx play` should accept the same `--separation` option: 0 mono, 100 unchanged (the default), up to 200 wider. It should give exactly the same result as rendering.

Today the render header declares both `SetSeparation` and `kUnchangedSeparation`, and the render source holds the mixing code. That code mixes each frame's left and right with weights 100 + percent and 100 − percent. It divides by 200 through `DivideBy200`, which rounds halves away from zero for both signs so that a mono result is the same on both sides, and it clamps with `Saturated`. `FinishPiece` skips the call at 100. The player needs this exact arithmetic. A second copy could drift from the first, so I am moving the function, its helpers and the unchanged constant into a shared `common/stereo_width.h`, and the render header will include it.

`FinishPiece` will call it without the check. That means the shared function probably has to return early at 100 itself, and I need to confirm it does. Every other user of the old declarations needs its includes checked. Tests should pin down four things. At 100, frames stay bit-identical. At 0, left equals right, including for odd negative sums. At 200, loud input clamps. The play help text should state the range.